The program's display language is stored as a free-form language tag string, "zh-CN" or "en-US". Nothing stops a value such as "fr-FR" or "de-DE" from reaching it, and then labels, the info header and notices quietly come out blank. The program only ever shows Chinese or English, and the language button toggles between them. The language should be one of exactly those two. Comparisons in tests and code should not hinge on spelling a tag correctly, and an unsupported language should not be possible at all.

Today the state keeps `languageTag` as a string, the skin window asks subclasses for `languageTag()`, and `SkinElement::caption` takes a tag. The skin-window test shows how a bad tag behaves: asking for a caption under "fr-FR" inserts an empty entry under that key. The end-to-end test for the shaped window waits for `state.languageTag == "en-US"` after a click on the language button, waits for "zh-CN" after the second click, and checks that a drag leaves the tag at "zh-CN". Those string comparisons would fail silently on a typo, and that is the weakness.

I will introduce a two-value language type in the text namespace, with English and Chinese, and make the state hold it. The other option would be to keep the tag and validate it, but that leaves every caller comparing strings. I will not change how the captions and tips tables are stored. They probably stay keyed by tag, so a `caption(Language)` accessor maps the enum to "zh-CN" or "en-US" internally, and the skin data should not need to change. A missing caption should still be inserted empty. A tip lookup should not insert anything.

All the tests that set or read the tag have to move over: the key-map, main-window, skin-window, virtual-keyboard, second-run and end-to-end suites. The main-window header test can no longer set "fr-FR", so it should switch to Chinese through the language command instead. In this end-to-end file I only swap the three checks to compare against Language::English and Language::Chinese, and add the using declaration. The tests should pin down that the button toggles the language both ways and that a drag does not switch it.